Listing the simulated ports can hang for ever. If something other than an ordinary file sits in the announce directory under an announce file's name, such as a named pipe, the listing blocks waiting for a writer, and every tool that lists ports freezes with it. A folder or a link to a device under such a name is no announcement either. The listing should skip all of these at once and still return the real announcements.

As far as I can tell, SimAnnounce::List walks the announce directory and opens every entry whose name looks like an announcement to read its label. It probably does not check what kind of entry it is. Opening a FIFO for reading blocks until a writer appears. A directory or a device name gives nothing useful at best, and at worst an endless stream from something like /dev/zero. The name alone decides today, and the name says nothing about the type.

My plan is to check the type of whatever each name leads to before opening it, and to skip anything that is not a regular file. That way a link to /dev/zero counts as a device and is skipped too. Opening with a non-blocking flag would also free the pipe case. But it would still open directories and devices and read from them, so the type check is the simpler rule, and it answers all three cases the same way. Any existing handling of stale entries whose process has gone should stay as it is. To get past that check, the test's odd entries must carry the test's own pid, so they look alive.

The test places a FIFO, a folder and a symlink to /dev/zero under alive announce names, next to one real announcement made with SimAnnounce::Write. It expects exactly one entry, labelled "Simulated real". A blocked open cannot be interrupted, so the test runs List on an async task and waits up to ten seconds. If the wait runs out, it reports the failure and ends the process with _Exit instead of hanging the suite. Afterwards it removes every entry it created.